The test helper sources, and other files such as the audio driver dialog, are laid out inconsistently. Some long expressions break with the operator at the start of the next line. Some tiny functions sprawl over four lines, namespace closers carry no label, and trailing comments sit at uneven columns. Bring these files in line with a single consistent formatting style, without changing behaviour, so that diffs stay clean.

The test helper file records message boxes through RecordBox, builds a per-process temp folder in the TempFolder constructor, and exposes the recorded boxes through BoxRecorder::Boxes. All of it works. The problem is only layout. The path concatenation puts the plus at the start of each continuation line. The namespace closer is a bare brace. Boxes spends four lines to return g_boxes. The push_back initializer list runs past the column limit the rest of the project probably uses. None of this is a defect, but it clashes with a uniform style that is meant to hold across the tree.

I am reformatting rather than touching logic. Binary operators go at the end of a line, the closing brace gets a "namespace" comment, and one-line bodies collapse onto a single line. The same rules apply to the header's struct brace and aligned trailing comments, and to the test files and the dialog source. The risk is changing meaning by accident, so no expression, string literal or call may change. The existing tests should keep passing unchanged, and that is the check.